On shorter screens such as 1024x768, the virtual keyboard opened with the search screen is placed directly below it and runs off the bottom. Its lowest keys, space, BackSp and Search, can't be reached. The keyboard should stay fully on screen while the search box and first results stay visible.

Right now showKeyboard always moves the keyboard to the search screen's left edge, one pixel below frameGeometry().bottom(). On a tall screen that is fine. When the search screen plus the keyboard are taller than the display, the keyboard's bottom rows fall off. I still want "below the search screen" as the default, because it keeps the results in view. I only want to lift the keyboard as far as needed, so it overlaps the foot of the results rather than the search box. That means taking the smaller of the below-position and the highest y that still fits: screen::sizePixels().height() minus kb.height() minus the frame extra.

For the frame extra I assume the keyboard's title bar is as tall as the search screen's. That is frameGeometry().height() - height() of this window. I also clamp to 0 so a very short screen never pushes the keyboard above the top.

The test should run at 1280x1024 and check that the keyboard's top is exactly one pixel below the search frame. It should run at 1024x768 and check that the keyboard's bottom stays on screen and its top is still below where List3 starts.